Float display text is produced by its own hand-written formatting path, separate from the notation writer's float output. The two can disagree in digits or edge cases, and keeping both correct is duplicated work. Displayed floats should use the same shortest positional digits the notation writes, but show whole values without a trailing ".0", and show NaN as "NaN" whatever its sign. Callers that build larger strings should also be able to add a float's display text to an existing buffer instead of getting a separate string back.

Today `f32_display` returns "NaN" for NaN and "inf" or "-inf" for infinities. For other values it formats with `std::to_chars` in scientific mode, pulls the digits and exponent back out, and rebuilds a positional string by hand: zero-padding after "0." when the point is at or before the first digit, appending zeros when it falls past the last digit, and otherwise inserting a '.'. This is a second float formatter next to `notation::append_f32`, so any fix or choice made in one must be repeated in the other.

I plan to call `notation::append_f32` and trim a trailing ".0" so whole numbers read as before, for example "10" and not "10.0". I check the suffix only from the point where this value's text starts, so text already in the buffer is never touched. I keep the NaN check in front, because the display should print "NaN" even for a negative NaN, and I don't want to depend on what the writer does with the sign. I add an appending form, `append_f32_display`, and have `f32_display` wrap it. That way callers can write into a buffer they already own, so the function needs a declaration in the header.

Some cases need a look against the writer's actual output. For infinities, the special handling goes away, so the text now comes from `append_f32`, which may not be "inf"/"-inf". Negative zero should probably still come out as "-0". If the writer ever uses an exponent form, stripping ".0" might not be enough. Tests should pin down NaN of both signs, ±inf, ±0, whole values, very small and very large magnitudes, and appending after existing text that itself ends in ".0".